Printed reports cut values short when the page is narrow. Each column has a fixed width, and when the columns together are wider than the page they are all squeezed in proportion. Amounts, dates and even captions then get truncated with an ellipsis, so a total such as "4837126,50" can print as a fragment. Numbers, dates, captions and totals should always print whole. When width is short, long names or descriptions should give way first by taking a second line. After that the whole table's lettering may come down a little. Only a page too narrow for the captions themselves should still cut anything.

Today the constructor of ReportPages takes each ReportColumn's fixed width. If the widths add up to more than the page, it scales them all by one factor. Every cell then goes through metrics_.elided against the column's width minus padding, in fixed 9-point fonts. So a squeezed page cuts short amounts and dates just as freely as names, and a row is always one line high. The cause is that widths are a guess made in advance, independent of the data. The fix is to size columns from what they actually hold. That means the width field goes away from ReportColumn and its callers, and a wraps flag marks the columns that may give way.

I'll move the sizing into a sizeColumns step that runs before pagination. Non-wrapping columns must hold their caption, their total and every value on one line. Wrapping columns need their caption, and ideally room for every value on two lines, broken at a blank. I measure once at full size and scale to the smaller sizes in proportion. I then take the first of a short list of sizes, 9 down to 7, at which the columns fit the page. Reports can run past a hundred thousand rows, so calling the shaping engine per cell is too slow. Instead I keep a per-character advance table for Latin text up to 0x17f, ignoring kerning, which the padding absorbs. Controls, the soft hyphen, the C1 range and other scripts fall back to a whole-text measure. For the two-line width I scan the blanks and keep the smallest max(first, second) split.

The wrapping columns share what is left in three bands. If room holds them all on one line, they get that plus a proportional share of the surplus. Otherwise they are interpolated between the two-line width and the one-line width. Failing that, they are interpolated between the caption width and the two-line width. Only when even the captions don't fit does every column get squeezed in proportion, as before. Guarding the interpolation against a zero span matters. In the middle bands room is already below the upper sum, so the divisor shouldn't vanish in practice, but I'll keep that in mind.

Pagination then needs per-row heights. A row with a name wider than its column takes two lines plus a quarter line of air. I check the cheap advance measure first and confirm with the real one, and Placed records the line count. When drawing, plain cells elide only against width minus one padding and clamp to the column's left edge. That way kerning can't cut a value the column was sized for. Names are broken at blanks into at most the row's lines, and the size steps down by half a point to 6 if needed. The first line stays on the row's baseline. The last line is cut with an ellipsis only as a final resort. Widths for drawn lines come from the shaped text, so placement matches what is drawn.

The fonts become members body_ and head_. The copy constructor must carry them, and heading, totals, notes and the empty-rows message must all use them instead of the old fixed helpers.

Tests should print a report with a long accented name and large amounts at several page widths. They should check that the captions, amounts, dates and the total appear whole, that no ellipsis appears, and that the name appears complete on every row. They should also check that at a very narrow width the table's items still lie inside the page. The PDF test should cover a name that wraps onto two lines rather than being cut.